When the MTP sync transport fails, the technician sees a Russian sentence with the operating system's own error text glued on, for example the strerror text for a missing folder or a full disk. That text follows the system locale, so it is often English or unclear to the reader, and tests cannot pin it down. Every MTP failure message should be Russian from start to end, with a plain Russian reason in parentheses. The exact system wording should still reach the log so support can diagnose the fault.

Today the transport builds its errors by appending the system's description to a Russian prefix. Creating the local file for a download gives "Не удалось создать локальный файл для MTP-передачи: " followed by raw text, and opening a file for upload works the same way. Listing a phone folder that has vanished produces "Не удалось просмотреть папку на телефоне (" with strerror inside. A write that hits a full phone ends in "(" + strerror(ENOSPC) + ")". All of these carry whatever language the C library happens to use.

I want to split what the person reads from what support reads. The error string should give a short Russian reason in parentheses. The whole sentence, with ": " and the system text after it, should go to the log. For ENOENT on a folder listing the reason is "папка не найдена или устройство отключено". For ENOSPC it is "на диске нет места", and the write message keeps its "этап запись, записано" detail in front. I could drop the system text altogether, but then a fault we have not seen before leaves no trace. I could also keep it inline, which is the current problem. Any errno without a mapping probably still needs a generic Russian phrase, so that no raw text leaks back into the message.

The same rule is being applied elsewhere: certificate XML storage, sync package export, SQLite read-only errors and the settings save all move to Russian-only messages with the system words logged. So the tests need a shared way to capture log output during a single call, and the MTP test uses it too.

The tests should check the exact string for the unplugged-phone listing, so any appended system text shows up as a failure. They should also check that the log holds the full message followed by the locale's strerror(ENOENT). For the local create and open failures, the message should now go on with " (" rather than ": ". The full-phone upload should end with "(на диске нет места)", the log should contain strerror(ENOSPC), and the phone's file tree should stay unchanged.